Converting a DTD into a new holder from the DTD-to-holder window runs the whole parse and template build on the main thread. A big DTD freezes the program, and the user has no way to stop it. The conversion should run in the background, with the DTD's progress shown, like a validation does. Control-period should cancel it, and so should Escape or closing the window. A cancelled conversion writes nothing and asks nothing more.

Today pbConvert_Action first asks its questions. Then it reads the DTD, calls ParseDTD with the DTD's folder added to the default find, and creates the dummy elements, all before returning. That is why the UI blocks. Validation already runs its DTD work through ValidationJob, with cancellation, so I'll reuse that here rather than build a second threading path. The header gets a std::shared_ptr<ValidationJob> member for the running conversion, plus Converting() and StopConverting(). Event_Close calls StopConverting so that closing the window waits for the work to end. Event_KeyDown treats Control-period as cancel when a conversion is running and otherwise passes the key to Window.

The job lambda must not touch the window's checkboxes or DTDFile from its thread. So I copy the choices and the file into it, and errors come back as a delivery that shows the message box on the main thread. A second click on Convert while one is running simply returns. The existing tests need ValidationJobs::Settle after each convert. A new test should hold the parse, check that Converting() is true, close the window, and then confirm the stop was seen, no job is pending, no holder file exists, and only the name question was asked.